Five stats-buffer functions for link stats, authorized devices, boot status, timeslice stats and leaky-AP carry the same body, copied five times. Each calls the shared stats-buffer update with its own copy descriptor, passes back the copied byte count when the caller gave a pointer for it, and returns the status. When that shared step changes, all five copies have to be edited by hand, and they can drift apart. Every function should keep its current signature and behaviour, with the common step written in one place.

Right now each of pavo_update_link_stats_buffer, pavo_update_authorized_devices_buffer, pavo_update_boot_status_buffer, pavo_update_timeslice_stats_buffer and pavo_update_leaky_ap_buffer does the same steps. It sets up a local ULONG copied at zero and calls pavo_update_stats_buffer with the adapter, status, result pointer and length, plus its own descriptor (PAVO_LINK_STATS_COPY, PAVO_AUTHORIZED_DEVICES_COPY, PAVO_BOOT_STATUS_COPY, PAVO_TIMESLICE_COPY or PAVO_LEAKY_AP_COPY). It writes copied through pcopied only when pcopied is not null, then returns the status. The port argument is accepted and not used. The descriptor is the only thing that differs from one function to the next.

The cost is duplication. Suppose the copy-out rule changes, for example how the count is reported. Then five bodies have to be updated the same way, and a missed one fails quietly. I want the local count, the null check on pcopied and the return in one small function that takes the descriptor as a const pavo_stats_copy reference. I'll put it in an anonymous namespace in this file so it adds no external symbol. Each public function then becomes a single call that passes its descriptor. This fits what the same change does elsewhere: typed MIB setters are being folded into one template, and the OID dispatch gates into one entry lookup.

I considered two other ways. One is a macro that generates all five functions, which is how the MIB scalar accessors are defined. But these functions have hand-written signatures that callers and tables probably name directly, and a macro would hide them from search and the debugger. The other is to have the callers call pavo_update_stats_buffer themselves. That would change the public interface, and the callback signature with its NDIS_PORT_NUMBER parameter is probably fixed by whatever table dispatches to these functions. That still needs a look before anything else is touched. A plain helper keeps every signature as it is.

Edge cases carry over unchanged. A null pcopied still means nothing is written back. The local count still starts at zero, so if pavo_update_stats_buffer leaves it untouched on an error path, the caller still sees zero. The status from pavo_update_stats_buffer is still returned as is. The descriptor is passed by reference rather than copied; the PAVO_*_COPY names are probably constant objects, so this is fine, though their declared type should be checked to be sure it binds to const pavo_stats_copy&. The port parameter stays unnamed and unused.

Nothing else in the project should need to change, because the public declarations stay the same. I'll still build the whole driver to confirm nothing depended on the old bodies, and confirm that the helper's name does not clash with anything visible in this file.

For tests, this is a pure refactor, so the existing coverage of these buffers should pass unchanged. The behaviour worth pinning down for at least one of the five functions is this: a null pcopied is tolerated; a non-null one receives the exact byte count the stats update reports; and an error status comes back to the caller unaltered. Running each function once with a small buffer would also catch a descriptor passed to the wrong function.